The 200-byte report-host query is defined twice, once in each of two benchmark programs. The two copies have to be kept identical by hand, and if they drift the programs stop measuring the same workload. The query should be defined once and shared by every benchmark that sends it.

Today the bare-push submission benchmark has its own `query_text()`, and another benchmark has a second `query_text()` with the same text. Both build the same select against pg_catalog.pg_class, pad it with 'x' until it is 197 characters long, and close it with " */", which makes exactly 200 bytes. The only difference is that one appends and then returns, while the other returns the concatenation. Nothing ties the two together, so a change to one copy would quietly make the two benchmarks compare different queries.

The shared bench header already holds common helpers such as `conninfos` and `utf16`, so I'm moving the function there as an inline `bench::report_query()`. Both call sites then use it: `submit` here, and `make_arguments` in the other program. The comment and the padding logic stay as they are. A useful check is that `report_query().size()` is exactly 200, since the padding only works if the prefix stays no longer than 197 characters.